The gallery controller still talks to the grabber and download manager through long positional argument lists. It hands eight separate values to the file-link hook and nine to the downloader's add call. The grabber now passes links as one link record, and the download manager takes one request description. The controller has to follow suit so the project builds again and a link or download is described the same way everywhere. The Tessellon gallery must behave exactly as before. That means the same link fields reach the model, and queued downloads keep the same priority, area, referrer, retry count and user index.

In the Tessellon branch of ConfigureFor, the controller installs a FileLinkHook lambda with eight positional parameters and forwards them to CollectLink, which drops the flag and host name. It then calls Model_.CollectLink with type, URL, local file, count area, href/src marker and page URL. In ConnectModel, QueueRequest calls FileDownloader.AddDownload with nine positional arguments in a fixed order. The grabber now calls FileLinkHook with a single LinkHookArgs, and AddDownload takes a URL plus a QueuedRequest. Both current call sites in this file therefore stop compiling.

I'll make the hook lambda take a const LinkHookArgs& and change CollectLink to take the same record. It will read TypeLink, UrlFound, LocalFileName, CountArea, HrefOrSrc and FromUrl and pass them to the model in the order the model already expects. Keeping the model's own CollectLink signature unchanged limits the work to this file. For the download call I'll use designated initializers, which map each old positional argument to a named field. DepthSearchLevel is -1, Priority, CountArea and HrefOrSrc come from the request, GetAction is STORE_TO_FILE, RetryNumber is Retries(), ReferringUrl is set, and EntryValue is the user index. Designated initializers must follow the struct's member order. I'll list the fields in the order the queue test uses (DepthSearchLevel, Priority, CountArea, HrefOrSrc, GetAction, RetryNumber, ReferringUrl, EntryValue), and the compiler will reject any mistake.

The easiest mistake is a swapped field, for example priority landing in another slot or the referrer dropped. A test should queue a GalleryRequest with distinct values for every field and check that the queued entry carries each one. It should also feed a LinkHookArgs through the hook and check that the model receives the matching values. I still need to check the header declaration of CollectLink and anything else that calls it.